An unclosed parenthesis in a resource script swallows every line after it into one statement. The error then lands far from the real mistake, and later valid statements are lost. Mistakes should be reported where they occur, with the rest of the script still read. Error messages should also come out in line order.

Right now group_statements counts open parentheses in `depth` and refuses to start a new statement on a new line while `depth` is above zero. One missing ")" therefore keeps the statement open to the end of the script, or until a stray ")" closes it. I could cap or reset the count at certain tokens, but no rule like that is reliable. Instead I drop the count, so only `stands_alone`, `continues_after` and `continues_before` decide whether a line continues. A parenthesised expression split across lines then needs one of those rules to hold, and I still need to check that real scripts split that way are covered. The test is a missing ")" followed by valid statements: the error should fall on that line and the next statements should still parse.

Messages also come out of order today. The tokenizer reports to the sink during `tokenize`, which runs before the parser adds its own. I make Diagnostics hold (line, message) pairs and return them stably sorted by line, so reports on the same line keep their order. ResourceSet::parse copies them into `errors`, and the quiet Diagnostics in `define` loses its argument. The constructor and `count()` go away, so any other callers still need a look. A test should check that an early parser error is listed before a later lexer error.